When an event handler throws during a mouse press or key press, the failure is not tied to the window whose event caused it. Every such failure, from a window's content area, its frame, or one of its controls, should be attributed to that window.

Right now ContentArea::mousePressEvent, HostFrame::keyPressEvent and OfferKeyPress all run the user handler through DispatchOr with only a fallback of false and the lambda. So a handler that fails probably ends up treated as "not claimed", and nothing records which window it belongs to. I could keep a global "current window" set around each dispatch. That is fragile with several windows and with nested event loops. Instead I will make DispatchOr take the owning Window explicitly. The two frame-level call sites already hold owner_, so they just pass it.

OfferKeyPress is the awkward one, because it only has a QEvent and a callback. I will give it a const Control& and use control.Owner(). Its callers then need updating, and so does every other DispatchOr call site; those still need a look. A test should throw from a handler in one of two windows and check two things: the error is attributed to that window, and the event is still reported unclaimed, so Qt's default handling runs.